Two test suites each define their own private helper that counts rows in the gadget table. The helpers run identical SQL and differ only in name and default argument. The row-count check belongs with the gadget test fixture, so every test can use one shared version and the duplicates can go.

The gadget test support file already holds TGadgetSet, with CreateTable and Insert for building the table and seeding rows. The pattern tests have a local Count helper in an anonymous namespace, and the set tests have a local CountRows with a default empty where clause. Both run "select count(*) from gadget " plus a where clause through StoredNumber. I will add a static StoredCount(const QString& where) to TGadgetSet. It keeps the same SQL, so a where clause needs its leading "where" and trailing text, and an empty string counts every row. This file needs the StoredValues header for StoredNumber.

The set tests call the count with no argument, so the declaration in the header probably needs a default of QString(). The definition cannot carry one. Both suites then replace their local helpers with TGadgetSet::StoredCount. The expected values stay the same, so the existing assertions are enough to check the move.